The Bundle header, and the code around it, does not follow one consistent formatting style. Some signatures wrap early while others run long. Brace placement after function definitions varies, trailing comments use either two spaces or one, and closing namespace braces are unlabelled. The wanted outcome is that the header and its neighbours match the project's formatter settings, so that later diffs show only real changes and not whitespace churn.

The Bundle header declares `forClass<T>()` as a one-line inline body. It wraps `localizedString(key, value, table)` over two lines even though the whole signature fits within the wider column limit the rest of the project now uses. The `ImageFile::scale` member has a two-space gap before its trailing comment. None of this changes behaviour. It just disagrees with how the formatter lays the code out, so every edit nearby picks up unrelated reflow. I'm fixing this by running the formatter across the affected files rather than hand-editing only this header. Hand-editing would leave the matching definition in the source file, the tests, the nib registry, Notification and the regex code still out of step.

Edge cases to watch: the formatter must not reorder anything or change default arguments. The `localizedString` declaration and definition still need to agree. The aligned test-case table in the Bundle tests should stay readable after realignment. No new test is needed. The existing Bundle and NibRegistry tests should pass unchanged, which confirms the change is purely cosmetic.